Waiting for input on the serial port only tells callers whether bytes arrived, not how many. Every caller then queries the port a second time for the count before reading. The wait should report the number of bytes waiting, so callers can read straight away. The tests should check that count.

Today TComPort::waitForInput returns a bool. Both callers do the same thing with it: SetupSession::awaitReply and runBlockTransfer call inputCount() again before reading. That is a second look at bytesAvailable(), and the wait has just made it anyway. So I am changing the return type to int. The wait returns bytesAvailable() when bytes are already waiting or when a wake-up brings them, and 0 on time-out. A count of zero still reads as false, so each caller keeps its if, now with an initialiser, and passes the count to read. awaitReply still caps that count at kMaxReply. While I am in the wait loop, I am making clearError() run only when an error is actually set. A timed-out waitForReadyRead is probably the usual case that leaves one, and clearing unconditionally costs a signal on every wake.

The test for this wait has to move from true/false to counts. A time-out after 400 ms must return exactly 0. Once the pty sends "ab", the long wait must return at least 1. After a 50 ms pause, a zero-timeout wait must also return at least 1, because bytes already waiting answer at once. I keep those at "at least 1" and do not require 2, because the two bytes may arrive in separate pieces. The read of "ab" via inputCount stays as it is. The removal path still raises and closes the port, so that part of the test stays unchanged.